When a stored playlist has a UTF-8 byte-order mark at the start of a key such as "path" or "remote", our reader treats the key as unknown. Qt's whole-document parsing drops that mark and still recognises the key. Reading the stored text should give exactly what Qt gives.

Today `JsonReader::String::toStdString` already strips one leading EF BB BF when the text is not decoded, because `QString::fromUtf8` does the same for values. But `is()` compares the raw `utf8` against the ASCII name. So a key written as mark-plus-"path" fails `is("path")`, and the entry gets treated differently from how Qt's parser treats it. Escaped keys go through `decoded`, and the Qt comparison there handles them, so only the unescaped branch is wrong.

I'll move the prefix strip into one private helper, `unmarked()`, returning a `string_view`. Then `toStdString` and `is` both use it, and key matching and value conversion can't drift apart again. Only one mark is removed, matching what the existing comment says about `fromUtf8`. The test to add is an array with a marked "path" key and a marked "remote" key set to false. The existing test compares our reading with the whole-document result, so it pins this parity directly.